The config test suite checks the same behaviour that other suites already pin down. The 802.1Q default validation and the metric policy word decoding are exercised again by the Dispatch and Policy tests. Similar overlaps exist in the update, registrar and segment suites. Each duplicate has to be kept in step whenever the behaviour changes, and a break shows up as several failures instead of one. I want each behaviour checked in one place only, and the config suite should say where the rest is covered. Coverage must not shrink.

The MapConfig fixture resets the configuration tables in SetUp and TearDown and holds several tests. Two of them are Default8021qValidatedAndStored and PolicyWordsDecodeIntoMetricPolicy. The first checks that set_default_802dot1q rejects a null pointer, a vid of 4095 and a pcp of 8. It also checks that a good value of vid 100 and pcp 5 is copied and kept, and that a later bad call leaves that copy alone. The second builds two policy words and passes them to platform_set_policy_cfg. It then reads back report_interval, sta_rssi_threshold, sta_rssi_hysteresis, ap_channel_utilization_threshold, the two flag bits and max_reporting_rate through get_metric_policy.

As far as I can tell, the Dispatch and Policy tests already drive these same paths. They do it the way the daemon hands the tables over, not through direct calls. That makes these two fixture tests a second copy of the same checks. I will delete both and leave a short comment at the top of the file pointing readers to the Dispatch and Policy tests. Before deleting, I still need to confirm that those suites really check the edge cases listed here. Those are the vid and pcp bounds, the null pointer, a rejected call leaving the stored value unchanged, and the sta_link_traffic_stats bit turning off when w1 drops 0x1 while report_unsuccessful_associations stays on.

I considered moving the checks into the other suites or merging them. Deleting is cleaner as long as the other suites hold the assertions. Keeping two copies is what causes the maintenance cost in the first place. The traffic-separation test and the credential helpers stay in this file. They don't seem to be duplicated elsewhere, and the traffic-separation test covers its own edge case: a malformed table is rejected as a whole and the earlier policy stays in force.

The same cleanup applies in the other suites. TreeFromTopologyResponsesOnly and its plain_response helper go from the update tests. TearDownWhenNoCredentialServesTheBand goes from the registrar tests. The forked-peer test goes from the segment tests, together with the sys/wait.h and unistd.h includes it needed. The segment file's header comment should then name OzrOnASegment and the end-to-end tests as the place for cross-process coverage. For each of these I need to check that the replacement suite asserts the same outcomes. I also need to check that no helper left in these files becomes unused and starts raising warnings.

No new test is needed, because no behaviour changes. After the cleanup the full test set should pass, and the Dispatch and Policy suites should still fail if the 802.1Q bounds or the policy-word bit layout change. If they don't catch that, the assertion belongs in those suites rather than back in this one.